When a row or column is inserted or deleted, the application reads the sheet again as if it were new, and every formula is evaluated from scratch. That is wasted work. The change only moves cells and rewrites references, so most values stay as they were. What we want is for a sheet read after such a move to keep the previous evaluation's values wherever the move cannot alter them. The result must still be exactly what a fresh evaluation of the moved inputs at the same instant gives. We also need randomized tests that show this holds across many sheets and edits.

The randomized harness here is `check_random_edits`. It builds sheets from a `SheetGenerator` and applies random edits: typed cells, some other kinds of edit, and row or column insertions and deletions through `shift_lines`. After each edit it feeds `changes_between(inputs, next)` into `kept.update` and compares the kept evaluation with a fresh one using `difference`. It also counts the edits that `last_report()` says were not evaluated whole. A line shift reaches the evaluation only as a pile of cell changes. That is not how the application handles a move. The application reads the moved sheet afresh, and with the new evaluation support it hands over the sheet as it was before, together with the change.

The evaluation side is getting `reset_moved`. It takes the moved inputs, the earlier evaluation and a `model::LineChange`, and recomputes only what the change can alter. That means formulas that name a deleted cell, formulas that reference a range the change inserts into or deletes from, anything that reads the clock, and whatever depends on those. It falls back to computing everything when the inputs are not exactly the earlier ones moved, when the earlier evaluation met a loop, or when too many formulas are reached. The claim to pin down is that the values always equal a plain `reset` of the same inputs at `now`. The existing `difference` check already expresses that.

I'll add a `moves` flag to `check_random_edits`, defaulting to false so the existing callers behave as before. When it is set and the pick lands in the line-shift branch, I keep `rows`, `insert` and the chosen position `at` in locals. I then record an optional `LineChange` with the matching axis, insert flag and position. In that case I don't call `update`. I build a `CellInput` vector from the new inputs, construct a fresh `SheetEvaluation`, call `reset_moved` with `kept` as the earlier evaluation, and move the result into `kept`, much as the application would. Every other edit still goes through `update`.

Counting needs care. `partial` only grows on the `update` path, because a moved read is not an update and its report means something else. The new test runs `kSeeds` of 150 seeds and 20 edits, for both mixed and lookup-heavy generators. Its threshold is an eighth of all edits, lower than the quarter the copies test asks for. That allows for the edits the moved path no longer counts, since shifts only come from picks between 55 and 95, while still showing the ordinary path stays partial.

Edge cases this exercises come for free from the generator. There are deletions of a row that formulas name, insertions inside ranges, lookups whose key ranges move, clocks moving between edits, and loops that force the whole-evaluation fallback. The test also runs moves right after other edits, so `kept` sometimes carries state from an `update`.

The harness needs `<optional>` and `model/line_change.h`. The moved evaluation's roots and the `take_moved_values` logic live in the evaluation file. The `read_derived_sheet` plumbing with `MovedSheet` probably still needs its own look to confirm that it passes only sheets whose sole change since reading was the move.